When the old mods/_disabled folder is a symlink to a folder somewhere else, scanning mods moves that folder's contents into mods_disabled and empties a folder that belongs to the user. The migration should skip a link in that place and leave both the link and its target alone.

Right now migrate_legacy_disabled guards on fs::is_directory(f.legacy_disabled, ec). That call follows symlinks, so a directory link passes the check. The loop then renames every entry of the link's target whose name is free in mods_disabled into mods_disabled. If that leaves the target empty, the function calls fs::remove on the legacy path. The result is that mod folders move out of a directory we never owned. I want to decide on the link itself, so I'll test fs::is_directory on fs::symlink_status instead. A symlink's status is a symlink and not a directory, so the function returns early. I'm not going to delete or unlink the link either. The comment says its target isn't ours to empty, and deciding what to do with the link is up to the user.

The test points legacy_disabled at a folder named "elsewhere" that holds mod A, then runs scan_mods. It checks two things afterwards. A's manifest.json must still be inside "elsewhere", and legacy_disabled must still be a symlink. I'm also updating the function's comment to describe how it treats a link.